The Urdu verb پہنچنا is not translated according to its context. With a destination it should read as "reach" ("The ship reached Karachi"). Alone it should read as "arrive" ("The letter arrived"). This also applies inside a future clause after تو, where the English should be "When we reach the station, we will phone." This keeps the English output natural.

The test AClauseAfterToWithoutASubjectTakesTheFirstOnes already expects "ہم گھر پہنچے تو کھانا کھایا۔" to come out as "When we arrived home, we ate." So پہنچنا with a place currently gives "arrived" plus that place. I want to know how it behaves with a proper noun like کراچی or a plain noun like اسٹیشن, which would probably need "at" if rendered as arrive. The cleaner rule is to choose the sense by whether a place argument is present: "reach" when there is one, "arrive" when there is none. The lexicon or verb-sense code that does this is in other files and still needs a look. One thing to check there is whether گھر is treated as a place that keeps "arrived home", since the existing expectation must stay as it is.

The test should pin down four things. First, the future after تو: "When we reach the station, we will phone." This also checks that the subject carries over into the main clause, as this test already covers. Second, the compound past پہنچ گیا with a city, which should give "reached Karachi". Third, پہنچ گیا with no place, which should give "The letter arrived." Fourth, "arrived home" must still pass. I am also extending the comment above the test to state the reach/arrive rule.